The log exporter and the MV log dialog still write through their own pending-file helper, while the platform output file class is meant to be the one way to write a file atomically. Callers need to replace the helper with the platform class, but that class only reports true or false. It cannot say why it failed, and callers need that to tell a full disk (ENOSPC) from other errors. The export outcome already carries an error code. The platform class should keep the errno of the first failure, whether it came from opening, writing or committing.

Today COutputFile::Open loops over temporary names and gives up with false, either on an errno other than EEXIST or once it runs out of names. Write and WriteAt set failed_ directly. Commit builds a boolean chain across fchmod, fsync, close and rename and never says which step broke. No errno survives. By the time a caller asks, later calls such as unlink in the cleanup path may already have overwritten it.

I'll add an error_ member, reported through Error() as 0 while nothing has failed. Open clears it on success, keeps errno when the failure is not EEXIST, and sets EEXIST when every candidate name is taken. For all other failures I'll route through a private Fail() that records errno only if failed_ is not yet set, so the first cause wins. One example: a short write with ENOSPC followed by a failing close must still report ENOSPC. That requires rewriting Commit as a series of guarded steps, each calling Fail() right after the syscall, and no longer folding everything into one boolean. A combined boolean would lose which call set errno. Close still runs unconditionally, and its failure only counts if nothing failed before it. rename is skipped once anything has failed, as before. Afterwards ok is derived from failed_ and cleanup unlinks the temporary file.

The header also needs Ok(), true when the file is open and not failed, plus a string_view Write overload, so the export code and the dialog probe can switch from CPendingFile to it. The export path reads file.Error() into outcome.error. A test should show that on a full small filesystem Commit fails, Error() returns ENOSPC, and the old target file stays untouched. The existing full-folder test is a good place to check that.